The record layout of a list (the header size, the 600-byte record size, each field's byte offset, the attribute bits and the folder/file kind letters) lives inside the entry-tree header. Any code that only needs to read or write raw records has to pull in the whole in-memory entry tree to get at those numbers. The layout should be reachable on its own, with its values and meanings unchanged, so the byte format sits in one obvious place.

Right now this header defines kHeaderSize, kRecordSize, the rec namespace of field offsets and sizes (name at 0, comment at 256, the two date fields, kind at 568, attributes at 569, the 80-bit size at 576, depth at 592, lastChild at 596 and so on), the Attribute enum, and kFolder/kFile, and then goes on to the float conversion and the entry tree. I am moving all of those layout definitions into their own header under listfile, recordlayout.h, and including it here. That way everything that already includes this file still sees the same names in namespace kx, and lower-level readers and writers can include just the layout. A forwarding include is better than making every user add a second include, and keeping the names identical avoids touching call sites. I am also adding <type_traits> and <utility>, which the code in this file probably relies on without including them, so I should check which uses need them.

The values have to move exactly as they are, byte for byte. Any shift in an offset silently corrupts every record. The new header needs its own include guard and <cstddef>/<cstdint>, and it must be in namespace kx so no name is defined twice. A test should pin kRecordSize at 600 and kHeaderSize at 256, check the rec offsets (for example that comment + commentSize equals created, and that lastChild + 4 equals kRecordSize), check the attribute bit values, and confirm the layout header compiles when included alone.